The web export test for modern rankings assumes the single-shooter list classes shooters by their own class. It never sets that, so the test depends on whatever default the single-list class choice has. The test should pin the choice explicitly, so it checks what it claims no matter what the default is.

In WebExportTest, ModernRankingsFollowTheChoiceAndNameTheShootersWithoutACla sets up participants Huber and Maier with Klasse 0. It then loops over cases that vary `einzel` and the class of shooter 2, and expects rankings to follow each shooter's own class. The class source for the single list comes from the PrintEinzel profile entry "Klasse", which the test never writes. So it silently relies on the default. Probably that default now classes shooters some other way, for example by their group, and the expectations no longer hold.

Rather than depend on that default, I write "Klasse" under "PrintEinzel" as 0, meaning the participants' own class, through CProfileTable on comp.db() and comp.doc() before the cases run. I wrap the write in ASSERT_TRUE so that a failed write stops the test at once instead of giving confusing ranking failures later. A short comment records what 0 means. The rest of the test stays as it is.